The PSF seed generator carries its own copy of the command-line handling and file-writing code: a usage check, directory creation, writing each seed under a given extension, and a closing count. Other seed generators probably need the same thing. The generator should keep producing the same seeds, usage message and summary without keeping that code to itself.

Today main in the psf_seeds program expects exactly one argument. With any other count it prints a usage line to stderr and returns 2. Otherwise it builds a local Writer that holds the directory and a count and writes each seed as name plus ".sfo" in binary mode. It then creates the directory, runs whole_tables, wrong_numbers and cut_tables, prints "%d seeds in %s" and returns 0. None of that is specific to PSF files except the extension. I plan to move it into a shared helper in fuzz/seed_writer.h: a Writer type, plus write_seed_corpus(argc, argv, extension, fill), where fill receives the writer. That way each generator keeps only its seed-making functions. The three helpers here already take Writer& and can stay unchanged, as long as the shared Writer keeps the same call shape, a name and a bytes string.

The cstdio, filesystem and fstream includes go away here, so the header has to bring in whatever it needs itself. I still need to check that the shared code keeps the exit code 2, the usage text, the directory creation and the count message. I also need to check that every generator that uses it passes its extension with the leading dot. A test should run the generator with no argument and expect exit status 2. It should also run it on a fresh directory and confirm the .sfo files appear and the printed count matches them.